The PDF engine's answer for a document's pages gives the count, the page sizes and the strip pictures. It does not say which fonts the pages use, or whether the file embeds each one. Callers want that list, the way pdffonts reports it, so they can show a PDF's fonts without reading the file a second way.

Today the protocol header describes the strip reply as "VSPAGES COUNT LISTED", then LISTED "WIDTH HEIGHT" lines, then a "VSPAGE" line per strip page. It holds nothing about fonts. I'm adding a block between the sizes and the strip: "VSFONTS N", then N lines of the form "EMBEDDED NAME", where EMBEDDED is 1 when the file embeds the font. I'm updating the format comment to match. The reader has to reject a count it cannot trust, so I'm adding two limits here: maximumListedFonts at 4096 and maximumFontNameBytes at 127. The engine and the parser then share one bound.

The engine side uses poppler's FontInfoScanner. It strips the "ABCDEF+" subset tag and removes newlines and NULs. It skips a name that is empty or too long, and stops adding once the list is full. It drops duplicate (name, embedded) pairs. The parser rejects a count that is negative or over the limit. It also rejects a line that doesn't start with "0 " or "1 ", is shorter than 3 bytes, or has a name over the limit. Tests should cover a subset-tagged name, an over-long name, a bad embedded flag, and a count above 4096.